When saving INFO text fails, the editor only shows "Error Saving INFO Data!", with no hint whether the disk is full, the file is read-only, or the folder is missing. The user cannot tell what to fix. Saving should also behave like a careful editor: keep symbolic links, keep the file's mode and owner, refuse a write-protected file, and leave no stray temporaries after a crash. Reading a folder, FIFO or device should fail immediately rather than hang. The message box should give the reason on a second line when one is known.

Today `FileSystem::ReplaceWholeFile` returns only a bool. Its contract promises that the old file stays untouched until the new one is completely written. It says nothing about links, modes, owners or leftovers, and it gives no way to learn why a save failed. `ReadWholeFile` promises only "false when it does not exist or cannot be read". A FIFO probably blocks the reader, so that deserves a look in the host implementation.

To carry the reason, I could change `ReplaceWholeFile` to return an error code, but that would touch every override and every caller. Instead, I'll keep a protected `lastWriteFailure_` string in the base class and expose a non-virtual `LastWriteFailure()`. It is empty after a success or when the cause is unknown, so `MemoryFileSystem` can set it from a new `failReason`. The host side maps errno to a short sentence and returns nothing for errors a user can't act on. A free `WithWriteFailure` appends that sentence after CR LF only when it is non-empty. Writers such as the INFO save wrap their existing text in it.

The host write then goes to a temporary file named ".name~" plus two random characters. The name is cut so it still fits the folder's name limit. The temporary is synced and renamed over the target, and then the folder is synced. Chains of symbolic links are followed up to a bound, with relative links resolved against the link's folder. For root, a file with no write bits counts as protected. A new file gets 0666 less the umask, and a replaced one keeps its mode and, where possible, its owner. Hard links get split, which I'll document. Tests should cover the following:
- a FIFO read returns within a second, guarded so that a hang doesn't stall the run
- modes are kept
- no temporaries remain
- the reason text reaches the message, probably including a too-large file through a resource limit